Two cycle windows each declare an inline constant named kCycleBodies and another named kClickOrb, with different values. One list holds slow bodies and a 1-degree orb, the other fast bodies and a 3-degree orb. Any translation unit that includes both headers fails to compile, and a reader can't tell which value applies. Each window should keep its own values, with names that cannot clash.

This header defines kCycleBodies as Jupiter through Pluto, Chiron and the true node (6, 7, 8, 9, 10, 11, 13), plus kClickOrb = 1.0 for naming an aspect on a click. The first cycle window's header uses the same two names for Mercury, Venus, Mars and four asteroids, with an orb of 3.0. Both are namespace-scope inline constexpr, so they are the same entity with different definitions. Including both headers in one unit is a redefinition error. If they were only compiled separately, it would probably be an ODR violation.

I could wrap each set in its own namespace. Prefixed names are simpler, though, and they fit the existing style of flat kXxx constants. So here they become kCycleTwoBodies and kCycleTwoClickOrb, and the other header gets kCycleOneBodies and kCycleOneClickOrb. Every user must follow: Click_Aspect, the ListBox2Click handlers, and Click_Near_Natal. Any other references still need a search. The values stay unchanged. A test should include both headers in one unit and check each body list and orb against its window's behaviour.